The play state (ball position, launch, grab, bricks, score, game over, pause) lives in loose globals. A replay therefore cannot run a game of its own beside the live one. Every test has to resume the game on teardown, or a pause leaks into the next test.

I want each game's state held together, so that a fresh game starts clean and a replay can step a separate one. The pause should also look right. Today its panel appears over a screen where the play is not drawn again. The pause should show the play exactly as it stood, under a dimming veil, with the panel on top.

Right now the control tests reach straight into globals: `launched`, `paused`, `grabbedBall`, `ballx`, `bally`, `brickWall`, `gameover`, `gameOverProgress`, `gScore` and `pauseLine`. They include `pause.h` to get at them. The fixture's `TearDown` calls `resumeGame()` before `Game::TearDown()`. That is there only because the paused flag is process-wide and would carry into the next test. The replay tests carry the same override, for the same reason.

The real need comes from replays. I want to play a recording again in a game of its own. That game steps frame by frame and is compared against the recorded state while the live game is still around. With globals there is only one game, so a replay would overwrite the live one. I am gathering the play state into a single play object that the fixture owns and reaches through `game()`. The rules act on that object. Each fixture then starts from a clean play. A pause set in one test dies with that play, so the teardown override can go in both the controls and replay fixtures. I still need to check that the base fixture really builds a fresh play per test and leaves no pause-related global behind, such as the lowered music volume.

I could have kept the globals and added save/restore around each replay step. That would be fragile, because every new field would need remembering, and nothing would stop the two games sharing state. Owning the state in one object makes separation the default. The test edits are mechanical: every bare field becomes `game().field`. `pauseLine` moves in with the rest, and the includes become `play.h` and `switches.h`.

The pause drawing changes as well. The present test taps Escape, then expects the panel drawn and the resting ball absent, meaning the play is not redrawn. With the play held whole in one object, the pause can redraw it as it stood. The play is frozen, so the redraw costs nothing in determinism. On top of it goes a veil, then the panel. That gives the player a still picture, not whatever the previous buffer happened to hold.

The timing edge matters. The frame on which Escape goes down still plays, and the pause starts after it. So that frame must show no panel. The next frame is the first one of the pause.

The test should pin this exactly. It holds Escape for one frame, asserts `paused`, and asserts the panel spot is empty. It keeps that frame's blit log. It releases Escape and runs one more frame. Then the log must be that same log plus exactly two entries. Each earlier entry must match in op, destX, destY and x1, and the first new entry must be a `drawRect`, the veil. The panel must now be present. The music must sit at `kPausedMusicVolume`. The rest of the pause test stays as it was: M switches the music off while paused and it stays off on resuming, a click resumes, and Backspace leaves for the menu. The gamepad, arrows and Space tests only change how they read state, so they should pass unchanged. That is the check that the move altered no behaviour.